The menu entries for choosing external programs ("Logiciels externes") and for showing the currently selected program paths do nothing today. Users need a way to pick each external program and review the chosen paths. Otherwise the database manager calls have nothing to launch.

The `Windows` registry today hands out lazily created windows, such as the calendar, the journals and the memento, through accessors backed by `QPointer` members, with each accessor calling `ensure`. No window exists yet for choosing a program or for listing the selected paths, so the menu actions in `FFrance::buildMenus` have nothing to open. I am adding two forward-declared classes, `Ffrance25` for the chooser and `Ffrance14` for the paths list. Each gets its own accessor and `QPointer` member, following the existing pattern, so they are recreated after being closed and destroyed. Building them directly in the menu code would get around the registry that the rest of the application uses.

Elsewhere the implementation file includes the new headers and defines `programChooser()` and `programPaths()` through `ensure`, and the menu wires these actions up. A test should check several things:
- Choosing an `.EXE` stores the path without its extension.
- The paths window shows 17 lines.
- The stored path comes back as the launched program, with its `.EXE` and no arguments, even when it contains blanks, quotes, commas and accents.